Invoices and payment reminders each carry their own copy of the final document step: finding the company's logo (falling back to the program's), adding it to the report data, noting an unreadable logo as a problem, and laying out the report. The two copies can drift apart. Both documents should share one version of that step so they keep behaving the same.

Today prepareDocument ends by taking layoutFor(lasku, request), calling cachedLogo on findLogoFile(companyFolder.path(), request.programFolder) with logoLimit(layout), putting the image into data.logo, appending any logo.problem to document.problems, and calling prepareReport. prepareReminder repeats these same steps with reminderLayout(request.language). That is why the reminder file needs companylogo.h and reportrenderer.h at all. I will move this tail into one shared function, declared in the header next to prepareDocument. It takes the document to fill, the layout, the data by value, the company folder path, and the program folder. Both prepare functions then call it and return the document.

I pass plain folder strings rather than the request types, because the invoice and the reminder use different request structs. The layout is a const reference. The reminder's layout comes back by reference, and a temporary from layoutFor binds safely for the length of the call. After the change the reminder file can drop the two logo and renderer includes. Tests should check that a missing or unreadable logo still leaves the document with a report and one entry in problems, for both invoices and reminders.